Native coroutine objects do not yet behave like Python's own in two ways. A @types.coroutine generator can `yield from` them, and next() is not clearly refused. Coroutine functions also cannot be pickled or copied the way an async def can, by module and qualified name. Coroutine objects themselves should still refuse pickling, as Python's do. Code that pickles callables or uses legacy generator-based coroutines sees the difference.

The header comment says a coroutine object is no iterator. It says iter(), a for loop and a plain generator's `yield from` refuse it, and that __await__ gives a separate iterator that drives it. A generator decorated with @types.coroutine is not a plain generator, though. CPython lets its own coroutines through there, so whether ours are let through or refused still needs a look. I want next() refused too. In a @types.coroutine generator, `yield from` should refuse native coroutines even though it accepts Python's, because our objects are no iterators and __await__ gives the separate iterator that drives them. Coroutine functions should pickle by module and qualified name, as functions do, rather than by state, and copy and deepcopy should return the same object. Coroutine objects should raise on pickle, like Python's.

The comment needs updating to say all this. Tests should pin down that next() raises TypeError and that `yield from` inside a @types.coroutine generator raises. They should check that pickle.loads(pickle.dumps(fn)) is fn and that copy.copy and copy.deepcopy return it. Pickling a coroutine object should raise TypeError. Nested qualified names, such as a method on a class, need a check so that lookup resolves them.